Every rendered frame currently starts new threads for its row bands and then joins them, so a multi-threaded render pays thread creation on every frame. The threads that split rows across cores should persist for the life of the renderer, so that frames stop paying this startup cost.

Right now run_row_bands takes a thread count. It clamps that count to between 1 and the row count, constructs that many minus one std::thread helpers, runs the first band on the calling thread and joins the rest. This happens on every call, which means once per frame for each renderer, such as SmoothRenderer. The cost is thread start-up rather than pixel work, and it is repeated for the whole session. I will replace the int threads in RenderSettings with a shared_ptr to a BandPool that the owner creates once and keeps, and run_row_bands will pass the rows and the band callback to that pool.

When there is no pool, run_row_bands runs the whole range as a single band on the caller. It skips even that when rows is zero or negative, where the old one-thread path still called band(0, rows). default_render_settings and the benchmark create a pool only when more than one thread is requested. Every call site changes from a count to a pool or nullptr. The renderer tests need to confirm that a pooled render matches the plain path pixel for pixel, reusing a single pool across frames.